Today each message type's fields are written twice. The struct members are declared in the header, and the decoder's field description sits in a separate .cpp. Nothing keeps the two in step, so a member, its table entry and the name shown in an error path can quietly drift apart. Each field should be written once, and both the members and the decoder's table should follow from it.

The header's comment says T::info() supplies the field description that drives the one generic decoder in message_codec.hpp. It also says each type's description lives in the .cpp of its concern. The struct's members are listed separately, by hand. If someone renames, retypes or retags a member, the table can still describe the old one, and the compiler will not complain. The decoder would then fill a different field than the one an error path names. I want a single list per message, one row per field in declaration order, holding the member type, name, tag and an optional ZigZag marker. Both the member declarations and the table should come from that list. An X-macro fits this, because it needs no codegen step and no reflection.

In the header, VESK_PROTO_MEMBER turns a row into "type name;". It is variadic so the trailing ZigZag marker is ignored there. The .cpp side still needs a VESK_PROTO_DESCRIBE that builds the table entries from the same rows, and each message type has to move onto a VESK_FIELDS_Name list. The documented decode contract should stay as it is. A test should pin down that decoding fills the right members and that an error path shows the member's own name.